Several admin commands in the main window do nothing today. The record details entry in the icon strip ("详细信息") passes the administrator check and then opens nothing. The "程序" menu's backup, restore and clear commands run their permission checks and then stop silently. The user settings button on the login window behaves the same way. Administrators need these to work: to see record details, to make and restore dated database backups, and to empty the stock and document tables. The existing permission checks and their messages should stay in front of each command.

In the main window, `kWindowOpeners` holds a null entry at the `Details` position. `openWindowAt` checks for the administrator and then calls the opener only if it is non-null, so today nothing happens. `backupDatabase`, `restoreDatabase` and `clearDatabase` each finish their checks (logged in for backup, administrator for the other two) and then reach a placeholder comment. The admin work now exists elsewhere: maintenance functions for backup, clearing and a restore window, plus openers for the record details, account and restore windows. So the main window only has to call them.

I put `openRecordDetailsWindow` into the `Details` slot of the table rather than calling it directly in `openWindowAt`, so that all positions are still served by one table. With the slot filled, the null guard in `openWindowAt` has no purpose, and I call `kWindowOpeners[Details]` directly. `openWindowAt` reaches that call only after the administrator check passes, so a user who is not the administrator still gets "此功能仅管理员可用" and no window.

In each menu handler the check stays first, and the maintenance call goes where the placeholder was. Backup calls `backUpDatabase(mContext, this)`, restore calls `openRestoreWindow(mContext)`, and clearing calls the free function. That free function has the same name as the member `clearDatabase`, so I write `::clearDatabase`, because an unqualified call inside the member would find the member, which takes no arguments, and would not compile. The login window also needs `openAccountWindow` in place of its own placeholder.

A test should pin down several things:
- The details position opens a window only for the administrator.
- Backup refuses when nobody is logged in.
- Restore and clear refuse users who are not the administrator.
- Clearing as administrator calls the maintenance function rather than the member.